When memory runs out while the application is handling a user action, the std::bad_alloc escapes the event handler and the toolkit's default handling ends the program. The user should instead get the usual out-of-memory error message for the selected image, and the program should keep running. Any other exception should still end the program, as it does today.

Today OrvaleApp does not override OnExceptionInMainLoop. An exception thrown from any event handler therefore reaches the toolkit's default, which ends the program. Running out of memory is a normal outcome for a large image, so an allocation refused mid-handler should not take the whole session down. I want to override OnExceptionInMainLoop and rethrow inside a try, catching only std::bad_alloc. Anything else I leave uncaught, so it propagates on to the toolkit's default. For the message I use the new LogOutOfMemory, the same one the resize job and navigator preview use. It takes the size and pixel type from GetSelectedImageDoc's image info. When nothing is selected, it falls back to a default-constructed ImageHeader, so there is always something to describe. LogOutOfMemory is noexcept and swallows its own bad_alloc, so the handler cannot throw again while memory is still short.

Returning true tells the toolkit to carry on. Whatever the handler half-did stays half-done, which probably matches what the jobs already accept. The header needs a comment saying this. The file needs to include image_doc.h, image_memory_limit.h and <new>. A test should check two things: a handler throwing bad_alloc leaves the app running with one error logged, and a non-bad_alloc exception still ends the program as before.